The bus monitor used by the integration tests can watch calls to only one well-known name. The reboot test needs to prove that logind's delay lock really held it back: systemd must not be asked to start the reboot until the service has attached its last seat device. That means seeing logind's calls and systemd's calls together, in the order the bus passed them. The monitor should accept several destinations and record the calls to all of them, plus their answers and the signals, in one ordered list. Existing single-destination users should keep working.

Today the constructor takes one `destination` string. It asks the bus to `BecomeMonitor` with a fixed set of four match rules: method calls to that destination, every method return, every error, and the signals of `signalInterface_`. In `take()`, a method call is recorded only if its destination equals `destination_`. Returns and errors are paired with a pending call by reply cookie and by the reply's destination, which should be the original caller. The only way to see calls to a second name would be a second monitor. Two monitors run on separate connections and threads, so merging their lists afterwards would not give a trustworthy order, and order is exactly what the new check depends on.

So I'll make the monitor take a `std::vector<std::string>` of destinations and keep one connection and one list. The rules can no longer be passed through a single `sd_bus_message_append` with a literal "as" count of 4, because the number of rules now varies. Instead I'll build the list first: the return, error and signal rules, then one method_call rule per destination. I'll open an `a`/`s` container, append each rule, and close it. In `take()` the destination check becomes a `std::find` over `destinations_`, which needs `<algorithm>`. I'll read the message's destination once at the top and reuse it as `caller` in the reply branch. That is the same value the branch read before, so reply matching does not change.

Edge cases. An empty vector yields no method_call rules, so only replies, errors and signals arrive, and no reply finds a pending call to pair with. That is odd but harmless. A name listed twice only produces a duplicate rule. Matching is still plain string equality on the destination field, so a call addressed to a unique name rather than the well-known name won't be recorded. That was already true with one destination. Replies to any of the watched calls pair up as before, because pending entries are keyed by serial and caller, not by destination.

The header changes with this: the constructor signature, the `destinations_` member, and the class comment, which should now mention that calls come in the order the bus passed them. Every existing call site needs the name wrapped in braces, for example `{"org.freedesktop.login1"}`. I probably need to look for any other users of the constructor across the tests besides the reboot-sequence helpers.

The test that motivates this should monitor both `org.freedesktop.login1` and `org.freedesktop.systemd1`. In the single recorded list, it should find the first `StartUnit` and assert that it exists; otherwise logind never went on with the reboot. It should then assert that no `AttachDevice` comes after it, meaning logind did not proceed while the service was still attaching. The existing seat-member order check should keep passing unchanged, since `FlushDevices`, `AttachDevice` and `Reboot` still go to logind.